The C++ sources do not follow one consistent layout. Braced initializers are written without inner spaces in some places. Some statements run past the usual line width. Trailing comments are padded into columns. Short function bodies sit on a single line. The wanted outcome is that every file matches the project's formatter style, with spaced braces, wrapped long lines and unaligned trailing comments, while behaviour stays unchanged. That way later changes carry no layout noise and a format check can run cleanly over the tree.

This file is a small IPv6 HTTP test server. It binds a listener with SO_REUSEADDR and IPV6_V6ONLY turned off. It polls the listener against an eventfd stop signal and reads each connection with a 10000 ms poll timeout. The logic is fine. Only the layout differs from what the formatter produces. `sockaddr_in6 address{}` and the nested `pollfd` initializers have no spaces inside the braces. The bind-or-listen condition is one long line. The comment after `m_mutex` is padded with extra spaces so it lines up with the comment on `m_connections` above it.

The formatter is the authority here, so I apply its output as it stands and don't restyle anything by hand. That means spaces inside every braced list. The long `if` breaks before `||`, with the continuation indented. Trailing comments get a single space before `//` rather than column alignment. I am not changing any expressions, so `bind`, `listen(m_listener, 64)`, the error message and the poll arguments stay exactly as they are. The same pass touches the sibling DNS server, the benchmark and the daemon sources. There it also wraps a long `recvfrom` assignment and a long comment, expands a one-line `log` function, and collapses an empty `for` body to `{ }`.

No test needs to change, because nothing in behaviour changes. The existing tests, and the benchmark that uses these servers, should build and pass as before. A formatter check in dry-run mode over these files should report no differences afterwards. That is the one thing worth pinning down so the style doesn't drift again.